The turn test fixture and the city test fixture each repeat the same long setup: a cleared game on an all-grassland map with one landmass, fully visible, player 1 human, and default government and tax settings for every slot. The turn fixture also gives every civilization placeholder names inline. This copy-paste makes it easy for the two fixtures to drift apart. The shared starting world should be set up in one place that both fixtures, and later tests, can reuse.

Right now TurnFixture::SetUp clears the game state and zeroes the map page. It fills the map with kGrassland, marks every square as landmass 1 and makes all of visibility_map visible. It sets the human player to slot 1 with mask 2 and sets the active mask, difficulty, turn 1, year -3000 and game_options. It sets human_research to -1. Then it loops over the slots to set government, tax, science and nation_of_player, and writes "Leader<s>", "People<s>" and "Adj<s>" names. CityTest::SetUp has the same world setup, but without the naming and without human_research. I'll move the shared world setup into the test support records helper as a function that takes turn and year, since both fixtures pass 1 and -3000 today but other tests will likely want a different date. Naming goes into its own helper, because the city fixture doesn't name civilizations and shouldn't start doing so.

human_research = -1 stays in the turn fixture after the shared call. The shared helper leaves that field alone, so the city fixture keeps whatever value clearing the state leaves. The helper uses fill_map_with, which already lives in that support file. It also needs cstdio and the video pages header for snprintf and page_memory. The order stays the same as before: clear first, then the map, then the fields. Everything the fixtures reset after the world setup (game links, the message buffer, the call logs) stays in place. No new test is needed. The existing turn and city suites should keep passing unchanged, and that shows the moved setup behaves the same.